A player program that stops reading its input can hang the referee. Once the pipe to the player fills, the referee's write blocks with no time limit, and the game never ends. Such a player should lose after the stall limit, with a message that says it left its input unread. Two related gaps should close at the same time. Bytes a player sends when no reply is due are never noticed, and they should count as an illegal reply. A very long illegal reply is kept and quoted in full, and it should be cut to its start.

Today `PlayerProcess::Send` makes one blocking `write` to `to_player_`. It retries only on `EINTR` while no stop was signalled, and it returns a bool. If the player never drains its input, that `write` blocks without any deadline. Neither the stall limit nor a stop request can end it, apart from an interrupted call. On the read side, `ReadReply` returns the whole of `pending_` as the text of an illegal reply, however much has piled up.

I set `to_player_` to `O_NONBLOCK` once in `Start`, so that waiting always happens in `poll` against a deadline and never inside `write`. I keep the single-write design. An assert holds each message to at most `PIPE_BUF`, and such a write goes in whole or not at all. So any short or failed write other than `EAGAIN`/`EINTR` means the player is gone, and there is no partial-write bookkeeping. A writer thread or `alarm` would also bound the wait, but both are heavier than a poll that also watches `stop::WakeFd()` for stop requests.

The result becomes a four-way `Sent` value, because "gone", "stopped reading" and "asked to stop" each lead to a different ending. The time left is truncated to milliseconds, so I poll for `left + 1` to avoid a busy loop when it rounds to 0. I clamp the timeout so the cast to int cannot overflow, and a negative `left` means `kUnread`. The transcript still logs the message once, before the loop.

`Unasked` drains whatever is already readable without waiting. It stops once `pending_` holds more than `kMaxReplyBytes`, so a flooding player cannot grow the buffer without bound. Bytes that only finish the last reply, the trailing blanks and the line end, must not count as unasked. `protocol::TrailingRemainder` strips them while `after_reply_` is set, and the flag stays set until that remainder is finished. I still need to check where `ReadReply` sets `after_reply_`. For an illegal reply I return only the first `kMaxReplyBytes + 1` bytes, because that is all the judge needs to refuse it.

Outside this file, `Game` gets a `Send` wrapper that uses `options_.stall` as the deadline and maps `kUnread` to `Ending::kStoppedReading`. It also gets `NothingUnasked`, which runs before NEWGAME and probably before the other requests. `Quoted` cuts text to 48 bytes, and the protocol judges reject anything over the length limit.

Tests should cover several cases. A player that never reads must lose with `kStoppedReading` after about the stall time, while the referee keeps running. A stop request during a blocked send must abort the game. Text sent before NEWGAME must fail as illegal. A plain trailing newline after a reply must not be flagged. A huge illegal reply must be quoted cut short. Every protocol message, `Position` above all, must stay within `PIPE_BUF`.